Several parts of the codebase each carry their own private upper-case helper. Some of these call std::toupper, whose output depends on the current C locale. The print engine folds database library names this way when it stores private connections and when it looks them up. I want all of this case folding to follow one shared ASCII rule, so that keys always match whatever locale the process runs under.

Right now the print engine has its own Upper in the anonymous namespace, which calls std::toupper on every byte. PELogOnSQLServerWithPrivateInfo stores privateInfo under Upper(dllName). PEStartPrintJob later looks up Upper(databaseLibrary) when the table has no file. Both sides use the same function, so they agree today. The trouble is that the result depends on the C locale. Under a non-"C" locale, bytes outside ASCII might fold differently from the pure ASCII rule that other modules use. The date parser and the SMTP client carry the same kind of copy, and text_helpers has its own hand-rolled version.

The path utilities already have a locale-independent UpperAscii. I'm moving it into a shared platform header and having every caller use that, instead of polishing each local copy. For this file, that means deleting Upper and calling tessaro::platform::UpperAscii at both the store site and the lookup site, so the two stay symmetric. Only letters a–z change. Other bytes pass through as they are, including high-bit bytes. The path header needs to include the new header so existing UpperAscii and EqualsNoCase callers keep compiling. A test should register a connection under a mixed-case DLL name, start a job whose databaseLibrary differs only in ASCII case, and check that the connection is found. It should also check that non-ASCII bytes are left as they are.